The lab's saved network file keeps every user's password as plain text under "password". Passwords should be stored only as hashes, with a history of earlier password hashes. Files written in the old way must still load. When one does, its passwords should be hashed and the file saved again without them.

Separately, text that is not valid UTF-8 does not survive a save. A REG_SZ value with such bytes should still round-trip exactly. Account name length should be judged the way Windows judges it, not by counting bytes.

Today `readUser` takes "password" as plain text into `u.password`, and `writeUser` writes it straight back whenever it is non-empty. So any saved file carries every account's password in readable form. The model is also changing: `User` will hold `passwordHash`, a `passwordHistory` of older hashes (newest first), and a `passwordReadInClear` flag. The reader and writer in this file have to follow that. The writer emits "passwordHash" and "passwordHistory" only when they are non-empty, and never emits "password" again.

Reading has to cope with two shapes of file. A new file gives "passwordHash", and I check it with `isPasswordHash`. I fail with a clear message if it is not a hash this program can verify, rather than storing something that can never match a login. An old file gives "password". Keeping that around in clear would only defer the problem, so I hash it at load with `hashPassword` and set `passwordReadInClear`. That flag tells the caller the file must be rewritten. Rejecting old files outright would strand existing labs, which is why I migrate instead.

A file giving both fields is ambiguous, so I reject it instead of picking one silently. A non-string "password" gets the usual "expected a string, found …" message. `hashPassword` can fail, and that failure has to surface as an error at that path, not as an empty hash: an empty hash means a blank password. Each history entry goes through the same hash check, and its error path is indexed so a bad entry is easy to find. The allowed-key list for users has to gain "passwordHash" and "passwordHistory", or `expectObject` would refuse files this program itself writes.

The second problem is text that cannot survive the trip through JSON. In `writeValue`, a REG_SZ or REG_EXPAND_SZ value counts as plain text if it ends in a single NUL and has no earlier NUL. Nothing checks that the bytes are valid UTF-8, so arbitrary bytes can land in a JSON string. There they would probably be rejected or mangled when the file is dumped. I could refuse such data when it is set. But registry data is just bytes, and the hex path already keeps bytes exactly. So I make `plainText` require `isWritableText` on the bytes before the terminator, in place of the search for an earlier NUL. Anything failing that falls through to hex. Names are a different matter, because they are keys in the file. The registry calls therefore refuse unwritable key and value names up front, and report events with such strings are refused too.

`validAccountName` currently compares `name.size()` against 256, which counts UTF-8 bytes. A name of multibyte characters is then rejected well before the limit Windows applies in characters. I change it to require writable text and measure with `utf16Length` against `kMaxGroupNameLength`. That constant used to live only in the calls code, which now relies on a shared definition, probably in the new text-rules header; the include needs checking. The calls-side `validName` and the new `checkText` follow the same rule. The old in-call `setPassword` gives way to one in the account rules, which takes the policy and reports `parm_err` itself.

Tests should pin down several things. An old-style file with "password" loads with a hash that verifies, has `passwordReadInClear` set, and saves again without "password". A file with both fields fails. An unrecognised hash string fails at the right path. A history entry that is not a recognised hash fails at its indexed path. A valid history survives a save and reload in order. A REG_SZ holding invalid UTF-8 comes back byte for byte, and a valid one still writes as a readable string. An account name of multibyte characters is accepted or rejected by UTF-16 length, not byte count.